Reading the status line from a screenshot is too slow. For every candidate line and every character it tries, each cell's cover is computed over the whole cell, most of which is blank background. A second problem is that a cell currently claims picture pixels at its edges whose value also depends on the neighbouring cell's glyph, which is not yet known, so those pixels bias the fit. I want line reading to be much faster and to give the same results. Each cell should be judged only on the picture pixels that come from its own window pixels.

Today `cellCover` chooses the cell's picture columns and rows with `firstPixelFrom`, which returns the first pixel whose centre lies at or beyond a window coordinate. It pads the cell by one pixel on each side. For every padded pixel it runs the full two-dimensional tap loop, row taps against column taps, and tests each glyph pixel. It then applies `colourBlur` to the whole padded area, whether the model's colour is blurred or not, and copies both `cover` and `blurredCover` for every pixel of the cell. `cellFit` then walks every cell pixel and calls `MeasureSums::add`.

Nearly all of that work is spent on zeros. Outside the glyph's inked pixels the cover is exactly 0. A zero-cover pixel adds nothing to k, kk or ko; it only contributes to n, o and oo, and those are plain box sums of the picture. The tap loop is also O(taps²) per pixel where a separable pass costs O(taps). The edge pixels cause a separate error. When shrinking, a picture pixel averages a span of window pixels. When enlarging, it interpolates between two window centres. A pixel whose centre lies inside the cell can therefore still draw on the next cell's ink.

I will replace `firstPixelFrom` with a range helper that returns the pixels fed only by window pixels [from, to). For a shrinking scale, the pixel's whole area has to map inside the range. For scale ≥ 1, both bilinear taps have to fall inside it, meaning the pixel centre lies between the centres of the first and last window pixels. A small 1e-9 epsilon keeps exact boundaries on the inside. At scale 1 with an integer origin, the result should come out as exactly [origin+from, origin+to). Pixels between two cells then belong to neither cell, which is what I want.

Inside the cell, I store cover only for the picture box around the glyph's ink, widened by 2 pixels on each side and clipped to the cell. It is padded by one more pixel so the blur sees its neighbours. I compute it separably: each glyph row is resampled across, then the rows are combined downward. I also considered caching cover per glyph, but the cover depends on the pen's sub-pixel phase and on the scale, so the cache would rarely hit. I run the blur only when `model.colourBlurred` is set, so `blurredCover` stays empty otherwise; `cellFit` already picks `cover` in that case. Edge cases: a blank glyph or a null glyph returns the cell's bounds with an empty ink box. The ink box can clip to nothing at the picture edges, so I have to check for x1 ≤ x0 or y1 ≤ y0.

The rest of the change follows from this. `GlyphInk` needs its ink bounding box, computed once when the face is rasterised, with inkRight 0 marking a blank glyph. `CellCover` gets the ink box fields, and its comment must describe the new extent. `cellFit` takes n, o and oo from summed-area tables and loops only over the ink box. Because of that, the channels have to carry the prefix sums. To keep those tables small, the reader works on a band of rows around each candidate, and the model's originY is shifted by the band's top. `MeasureSums::add` has no remaining callers and can go, though any other use of it still needs a check.

Tests should compare the new `cellCover` against a brute-force per-pixel computation over the cell's full area, with zero outside the ink box. They should cover scales below, at and above 1 and fractional pens, and check the blurred variant too. They should check that `cellFit` built from box sums matches per-pixel accumulation. They should pin the range bounds: exact equality at scale 1, and at neighbouring cells the two ranges must not overlap.